The likelihood evaluation is slow during the hill-climb search. Each evaluation refills the probability table for the eight haplotype frequencies and recomputes the distribution of clones per host. This happens even though the search mostly moves the clone-number parameters and keeps coming back to frequencies and MOI inputs it has already seen. We want repeated evaluations with inputs seen before to cost far less. Results must stay identical bit for bit, and that includes every line written to the screen and the results file. Tests must be able to prove the results are identical and that reuse actually happens.

Right now every likelihood evaluation fills the 27-cell probability table from the split tables in the SplitCache, and mix_over_moi calls NBdistribution, which recomputes MOI_freq. The split tables are already cached per set of zero frequencies. The fill over all splits, and the MOI computation, are still redone each time. A search that changes only the mean or dispersion repeats the fill for frequencies it already filled, and a search that changes only frequencies repeats the MOI work. So I want two small LRU caches keyed by exact bit patterns. Keying by bits rather than by tolerance keeps the results unchanged.

For the tables, I add a `filled` vector to SplitCache. Each entry holds the eight frequency bits, a last_use stamp and a prob[27][20] copy indexed by cell and clones minus one. build_cache must clear it, because a kept table is only valid for the split tables it came from. I keep a table only when the fill finished without falling back to plain enumeration, since that fallback is the path that can print. A reused table therefore never skips any output.

The MOI computation does write output, so caching MOI_freq alone would drop lines. Rather than skip caching it, I let Output record what it writes. With a log pointer set, write_screen and write_file append each piece, including file text while the results file is closed. Output::file must then format the text even when the file is closed, so the log captures it. replay writes each piece back to its stream, so mute, tap and open-file state apply at replay time as if the text were written fresh. The MoiCache entry keys on the mean and dispersion bits, distribution_type and max_clones, and holds moi_freq[21] plus the recorded output. mix_over_moi switches to moi_distribution.

The MOI cache lives in a LikelihoodReuse on State. It has an `enabled` switch, so tests can compare runs with reuse on and off, plus capacities, a shared clock for LRU, and hit and miss counters. A shared slot_to_keep helper picks the slot to evict. It assumes capacity is at least 1. Tests should confirm that tables are reused across changed settings without diverging from the plain fill, that hits are counted, and that output with reuse matches output without it.